When a manifest from the update server leaves out the download size or gives it as 0, the update check still passes. The dialog then offers a download of 0 B. That case should fail the check with a clear message, the same way an unreadable size does. Versions with empty pieces, such as "1.0..9" or "1.0.2-", should fail as unreadable too, since different readers take them to mean different versions.

Today `size_member` returns 0 when the document has no "size" member, or is not an object at all. An unsigned number goes through `bound::bytes`, and anything else fails with BAD_SIZE. So a missing size and an explicit 0 both reach `Release::size` as 0, and the header comment even documents 0 as "none given". I want one rule. A size that is missing is its own failure, and it needs its own message saying the size is missing, not unreadable. A size of 0 joins the unreadable case by requiring `*bytes > 0`. I considered keeping 0 as "unknown" and hiding the figure in the dialog, but every release a check returns should carry a real size. The header comments on `Release::size` and `read_manifest` need to say this.

`readable_version` currently skips empty pieces, so "5." and "1..5" pass. I'll treat an empty piece as unreadable. Tests have to change too. The manifest helper needs a default size, the size bound now starts at 1, and a manifest without a size must fail for both a newer version and the same version. "A trailing point" also drops out of the version forms.